Song text fields such as the song id, the cart item id and the local path are read straight off a raw record struct everywhere. The clipboard's leave-source step works that way too. Other code is moving to a song type whose text is reached through one accessor per named field. The clipboard should move with it, and removing songs from the source (album, cart or now playing) must behave exactly as before.

In leaveSource, SongClipboard walks songs_ as SongRecord values and reads Song_ID and Cart_Item_ID directly as members. It does this to remove songs from a local album, to build the cart item list, and to find each song in the now-playing store. For that last case it tests whether the first character of Song_ID is nonzero: if so it uses findBySongId, and otherwise it falls back to positionInNowPlaying. The songs now live in a Song type whose text is reached through text(SongField::...), and the store, DeleteCommand and PlayNext already take and hand out Song. So songs_ has to hold Song values, and every field read has to go through text() with the matching field name.

I keep the logic exactly as it is. The empty-id check still looks at the first character, which relies on text() returning a terminated C string as the raw array did. Probably songs_ and its declaration in the header need the same change, and that still needs a look. Source_Kind and Marked stay plain members in other code. A test should cut songs from now playing, some with an id and some without, and check that only those rows leave the store.